Side windows such as the summary, the game list and game data are placed clear of the table's hands and bidding box. They still open over the main window's title bar, menu and toolbars, and over one another. They also learn frame sizes from whatever window of the same kind was seen last, even in a program started again. Windows should keep the main window's bars and the other open side windows in view wherever room allows. A window the program enlarges while it is shown should move clear again. Each program run should learn its own frames.

Today ClearOf takes one flat list of rectangles, and the earlier ones count first. KeepClear returns that list, and PlaceKeeper runs it on the first show and on later shows. Nothing in the list separates what must stay visible from what would merely be nice to keep uncovered. The list also has no way to say "if you have to move anyway, avoid this". FrameOf falls back to frames learned in one process-wide table keyed by window type. A second program instance, or a test that builds a fresh main window, therefore inherits frames measured round a different owner's windows.

I want three tiers. The first is `keep`, ordered by how much it matters, for the bars and the played hands. The second is `others`, the sibling windows, scored as one total of covered area because no sibling outranks another. The third is `rather`, a tie-breaker among places that cover equally little. A struct holding three vectors states this better than tacking more flags onto the list. The old vector overload stays as an inline wrapper that puts everything in `keep`, so existing callers behave exactly as before. KeepClear now returns the struct, so every lambda passed to PlaceKeeper has to change. TableToKeepClear already becomes the main supplier of the struct, with the main window's bars pushed first.

Siblings should not be computed by each caller. The keeper itself can gather the other shown windows of the same owner that have keepers, and append them to `others` after what keepClear names. That is the job of toKeepInView. A static `of(window)` finds a window's keeper through a named child object. `clearAgainAll(owner)` re-clears every kept window of an owner, for example after the table layout changes. Modal windows are left out of this sibling logic, since they sit over everything until closed anyway. clearAgain now returns whether the window moved, so clearAgainAll or a resize handler can tell if a move happened. A window the program enlarges while shown also needs to clear itself again. That probably means watching resize events in the filter, but only spontaneous-free, program-driven resizes, not the user dragging.

For frames, I attach a small child object to the owner that holds the seen frames by kind. The owner is the parent's top-level window, or the window itself. The learned frames then die with the owner, and a program started again learns afresh. The header comment on FrameOf must say this. An edge case: a main window learns its own frame under itself as owner.

Tests should pin several things. Side windows avoid the menu bar and toolbars when the main window is shown, and ignore them when it is hidden. Two side windows opened together do not overlap when the screen has room. A window that overlaps `rather` moves only when `keep` or `others` forces it to. Frames learned in one run do not leak into the next window owner.